The installed-clock tests scale their time limits for sanitized builds inconsistently. Each test that scales declares its own factor, and the one checking that a held reminder reaches the file beside a busy writer uses 4, although sanitized builds are said to have their test limits grow by 8. So that test can fail spuriously under ASan or TSan. Every test should use the same sanitizer slowdown. The busy writer must also keep holding the turn for longer than any scaled deadline, so the test still proves the reminder gets through while the writer is active.

Two tests here scale their limits under sanitizers, and each declares its own local constant named slower. The thirty-megabyte-note test uses 8, which matches its comment that sanitized builds run several times slower and that their test limits grow by 8 too. The held-reminder test uses 4. Under a sanitizer that test therefore allows only 20 s for the reminder to reach the file and 400 ms for the slowest window answer. That is half the headroom the rest of the suite assumes, so it is the likeliest to trip on a slow sanitized run without any real fault in the clock.

The fix that removes the drift is one file-scope constant, kSlower, placed next to the other helpers and set to 8 under either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, otherwise 1. Both tests then read it. I move the comment about why it is 8 up with it. I could keep per-test constants and just change the 4 to 8, but then the next test would copy whichever version it finds nearest, and the two would diverge again. The timed tests in this file share one reason for being slow, so they should share one factor.

Raising the factor to 8 has a knock-on effect I must not miss. The busy_writer child, once cycled, loops 30 rounds. In each round it holds the turn for 950 ms and frees it for 50 ms, so it stops after about 30 s. With kSlower at 8, the held-reminder test's deadline becomes 5 × 8 = 40 s. That outlives the writer. A reminder that only landed after the writer exited would then still count as saved within the limit. The test would pass without showing what its name claims: that short tries from the window's loop catch the turn in one of its free moments. So the writer's round count goes to 60, and its class comment changes from "30 s at the most" to "a minute at the most". Sixty rounds cover the 40 s deadline with margin.

Nothing else in the writer needs changing. It already waits up to 60000 ms for the go byte and exits early if the pipe closes. In each round it polls the go pipe with a 950 ms timeout and exits as soon as the poll returns anything other than timeout. So the longer loop should not make normal runs slower, and it also gives at most a minute of extra child life if teardown goes wrong.

The non-sanitized build is unaffected: kSlower is 1 there, so the limits stay 2 s and 1 s for the note test and 5 s and 100 ms for the held reminder. Under sanitizers the held-reminder window-answer bound becomes 800 ms instead of 400 ms. That is looser, but it is in line with how every other limit here is scaled. wait_until keeps its own 20 s default and is not tied to kSlower. I leave it alone, though it may deserve a look later.

No new test is needed. The existing held-reminder test should still pin down two things under every build: the reminder is in the file before the scaled deadline, and the writer is still cycling for that whole window. Its slowest-answer check should keep showing that the window loop never blocks on the turn. I also check that no later test in this file still declares its own slower, which would now shadow kSlower.